Three benchmark suites (heap growth, throughput and live update) each contain their own copy of the setup for the library-page run and the raw-listener floor run. That covers building and disposing the page, checking for the home sent row or a live listener, and skipping with an error message. Keeping these copies in step is error-prone. The setup should live in one place, with each benchmark supplying only its measurement routine.

Today, HeapGrowthBenchmark::library builds a page with PageBuildBenchmark::buildLibrary and wraps it as a DataCounterWidget in a ShownAmount. If that is invalid, it skips with "the page has no home sent row". Otherwise it calls measure with a lambda that forwards to shown.shows, and then it disposes the page. The floor case opens a RawListener on the GprsHomeTxBytes storage path. It skips with "cannot follow the key" if the listener is not listening, and otherwise it forwards to listener.delivered. ThroughputBenchmark and LiveUpdateBenchmark repeat this almost word for word, with only storms or sample in place of measure. I'll add a shared AmountWatch helper with onLibraryPage and onRawListener. Each takes the state and a callback that receives a ShownAmount::Expectation, so every benchmark reduces to a one-line call. Another option would be a base-class template method, but the benchmarks are registered as static functions, so a free helper with a callback fits better.

The helper must keep the dispose call on every path, including after a skip, and keep the same error texts. With the helper in place, each file can drop the pagebuildbenchmark, rawlistener and datacounterwidget includes, and the QGraphicsWidget include in the live update file. The storagekeys include is probably no longer needed either, but that needs a check. A test should confirm that both error paths still skip with their messages and that a valid page is always disposed.